In the process tests, the folder test (an empty folder is the only thing removed, and nothing is made through a link) sits in the wrong place. It falls between the long comment that describes the process-tree test and that test itself. Anyone reading the file sees a comment about SIGTERM, grace periods and a library's children, followed by a test about folders. The test whose behaviour that comment explains then has no comment of its own. The folder test should sit with the other plain Process tests, and the comment should sit directly above the test it describes. No test should behave differently.

Right now, after the ReadPid helper, a doc comment runs on to describe how a library's new children are ended. It says SIGTERM is used where it can end a process and SIGKILL otherwise, that the library's child is left for its starter to reap, and that a listing that could not be made ends nothing. That comment is meant for TEST(ProcessTree, TheNewChildrenOfALibraryEndWithTheirDescendants). Instead, TEST(Process, FoldersAreRemovedOnlyWhenEmptyAndNeverMadeThroughALink) and its own three-line comment sit between them. The two comments run together, so the process-tree comment appears to introduce a test about platform_remove_empty_directory and platform_make_directory. Meanwhile the process-tree test starts with no explanation at all.

The cause is just placement: the folder test was put in at a spot that splits a comment from its test. Nothing in the folder test depends on ReadPid or on anything declared near the process-tree cases. It uses tw_test::make_temp_dir, write_text and read_text, mkdir, symlink and std::filesystem, which the earlier Process tests around FindInPath already rely on. So I can move it without adding or changing any helper.

I'll put it straight after TEST(Process, FindInPath). That keeps it inside the group of Process tests, which it belongs to by its suite name and by the fact that it exercises the platform file calls rather than process trees. It also comes before the block that starts the library-helper and process-tree material. The other option would be to keep the test where it is and push the SIGTERM comment down past it. But that leaves a Process test in the middle of the ProcessTree section, and it still reads oddly next to ReadPid. Moving the test is the cleaner fix. The body stays exactly as it is: the same paths, the same assertions, and the same remove_all cleanup at the end. The move therefore changes only how the file reads, not what it checks.

I need to be careful with the blank lines and comment boundaries at both ends. At the old spot, once the test and its trailing blank line are gone, the comment ending "no child could be told apart." must run straight into TEST(ProcessTree, ...). There should be no stray gap that would make the comment float loose. At the new spot, the test's own comment goes directly above it. It should be separated from FindInPath's closing brace, and also from the comment that follows about a process started the way a library starts its helper program.

The folder test itself still pins down what it did before. A folder holding a file is refused and the file keeps its "kept" text. A plain file is refused. A link to an empty folder is refused, and both the link and its target remain. A missing path is refused. Only the truly empty folder is removed. For making folders, the test checks that a dangling link is neither treated as a folder nor made through, whether the call targets the link itself or a rom-named path below it. The link must survive, and the "gone" folder that the path it points at lies in must never appear. Since the assertions are unchanged, the test suite should pass exactly as before.

Nothing else in this file has to change. Test discovery in gtest doesn't depend on order within the file, and no test here relies on state left by another, because each makes its own temp dir. The related work on orphaned processes in the unprivileged probes is a separate matter. It doesn't touch this file's layout, so I'll leave it out of this move.